A tool call that refreshes its user's Hub token and then finds no room is reported as having been carried out, because the Hub token POST counts as a committed change. It should count only as a request sent. Tests that need to know whether they run under a sanitizer should share one answer.

The transport notes a commit for any sending request that changes something. Hub's token and identity POSTs change nothing on the tracker, so a call that only refreshed a token should still be free to fail as if nothing happened. The fix belongs in the sender and transport. Here I care about the tests around it. This client test file decides for itself whether it runs under a sanitizer, checking `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` in a local `kSanitizedBuild`. It needs that because a sanitizer's allocator sizes blocks its own way, so the byte bounds only hold for a plain build.

New tests that count sends and commits through `CountingAccount` will probably want the same check. Copying the preprocessor block into each file invites the copies to drift, for example if one adds another sanitizer and the others do not. So I move it into a shared support header under `velmora::testing` and bring it in here with a using-declaration, leaving the rest of this file's logic unchanged. The new Hub test should pin down one token request, one send and zero commits.